psrun already reports a JPEG or uncompressed BMP as damaged when its header describes more picture than the file actually holds. A TIFF gets no such check. A small TIFF whose header claims 30000 x 30000 uncompressed grey pixels goes straight on to decoding. It should instead fail at once with the same plain "the file is damaged: it ends before the rows of the … picture it describes" message. The existing end-to-end check on the size-limit message for a 40000 x 40000 picture must keep passing. It should not start reporting damage instead.

The command-line rows build a TIFF with `tiffOf40000`. It writes one directory for a 40000 x 40000 grey picture with no compression, a single strip at offset 200 claiming 1600000000 bytes, and then only 64 bytes of strip. The row expects the "filter modules take 1 to 32767 pixels a side" refusal. With the TIFF shortfall check now in the data-shortfall code, this file is damaged twice over. Its uncompressed rows are missing, and its strip runs past the end of the file. Depending on which check psrun runs first, that row would probably start reporting damage instead of the size limit. That is no longer what it is meant to test.

I want one builder that can produce both kinds of file, so I am turning the helper into `tiffClaiming(side, compression, stripBytes)`. The directory has ten header bytes and eight 12-byte entries, plus the four-byte next-directory link. That puts the strip at offset 110, right after the directory, followed by the 64 strip bytes. For the 40000 row I use deflate (compression 8) and a strip count of 64. The strip then ends exactly at the end of the file and no uncompressed-row arithmetic applies. Only the side length is wrong, and 64 deflated bytes could plausibly hold a flat picture of that size, so the size-limit message stays the right answer. I switch width, height and rows-per-strip to LONG so any `side` fits regardless of the SHORT limit. The file name now carries the side so the two rows do not overwrite each other.

The new row uses compression 1, side 30000 and a claimed 900000000 strip bytes, which matches the row data exactly. The failure must therefore come from the file being far shorter than 30000 x 30000 bytes, not from an inconsistent count. In the shortfall code, the uncompressed-rows test runs before the strip-bounds test, so the expected text is the "ends before the rows" wording, prefixed by "cannot read image … the file is damaged".

The unit tests already cover the finer cases: a complete uncompressed file, a compressed strip lying inside, and a compressed strip running past the end. These rows only need to pin down, end to end, the exact message and exit status 1 for each outcome. No output file is written in either case.